Points the pen decoder holds back, waiting for more of the stream to confirm them, get lost when the reader stops or when the line goes quiet. When capture ends or the pen stream stops, those held points should be settled and delivered. Otherwise the end of a signature can be cut off.

The header describes one cycle as the before-read hook, one read, then the sink with the points that read completed. Stop only asks the thread to end and joins it. The decoder can hold points back until later bytes support them. After the last read no further bytes arrive, so whatever it still holds never reaches the sink, and the tail of a stroke goes missing. The same gap exists in the command-line Capture loop. I am not going to push held points out on every empty read at the page level. Instead, the run loop does one final LineQuiet pass with the current time before it exits, and Capture calls take with zero bytes before StopCapture. The header comments have to say that the sink can also receive points that a quiet read settled, and that Stop flushes held points through the sink, judged as for a quiet line, before the thread ends.

Edge cases: a Stop with nothing held should hand over an empty batch harmlessly. Calling Stop when no thread runs still does nothing. For tests, the dropped-byte fault test now diffs the streams and requires that nothing is invented, some points are kept and some are lost. The drop rate becomes one byte in 23 instead of one in 7, so some reports still survive intact.